While a take is recording, keys on the keyboard should turn red and show their notes in amber. Today the red fill and the note colour are decided apart from the key's overall look, so the two can disagree with what the key is otherwise showing. Each key's fill and note colours should follow one shared decision about its state.

Right now `lookOf` already works out whether a key is recording and uses that for `showsRoll`. But `drawKey` asks `fillColourOf` for the fill, and that function runs its own test: `liveSpan > 0.0` and the note being in `recordDests`. Then `drawMiniMidi` picks the note colour by checking whether `fillColourOf(key)` equals `filledBlackColour`. So there are two separate definitions of "recording", and the note colour depends on comparing colour values instead of the key's state. That comparison is fragile. If two palette colours ever matched, notes would be drawn in the wrong colour. I'll store `recording` on `KeyLook`, drop `fillColourOf`, and decide both colours in `drawKey` from the look. The rule is red while recording, otherwise amber on black keys and dark on white keys. Notes are dark only on a black key that is not recording.

`drawMiniMidi` then only needs the final note colour, with opacity and the faded factor already applied. `drawKey` and `drawOctaveLabel` take the look as a parameter, so the caller calls `lookOf` once and passes it to both. The call sites in the paint code still need checking. Tests should cover four cases: a recording black key (red fill, amber notes), a filled black key (amber fill, dark notes), a filled white key, and a faded key drawn at a quarter of its alpha.